Several dialogs each build their own flat name list in a tree control, and the class dialogs each build their own year field and term box. The same setup is copied from form to form, so the controls can drift apart in look and behaviour. Each of these controls should be configured in one place and behave the same in every form that uses it.

Today TPickerForm builds its tree by hand. It creates the QTreeWidget, sets the object name, hides the header, turns off root decoration and edit triggers, and calls KeepSelectionVisible. Other forms probably repeat the same lines. The class dialogs likely each build their own year spin box and term combo box too, and I need to check whether any of them differ in range or items before I unify them. The shared helpers file already holds KeepSelectionVisible, so the new factories belong next to it. Each returns a configured widget owned by the given parent, rather than a subclass, because the forms only need plain Qt widgets with preset properties.

Object names matter, since tests or lookups may find controls by name. The list tree takes its name as a parameter. The year and term boxes always use edtYear and cbTerm. The year range is 1999 to 3000, and the term box holds 上学期 and 下学期. The header needs forward declarations for QComboBox, QSpinBox and QWidget. TPickerForm switches to NewListTree, and the class dialogs still need to be moved over to the new factories.

A test should check the object names, the hidden header, no root decoration, no editing, the spin box range and the two term items in order.